When an 80-pin daughter card is picked on one GPIO header, the other header has to follow it. It should take the same card and prefix and be locked. When the card is replaced, the other header should be unlocked and cleared. Nothing tests this behaviour today. Every board form also has to tell CoupleGpioPair by hand which header is "this" and which is "other", which makes it easy to pass them in the wrong order. I want the coupling driven by whichever control changed. I also want a test that fixes the expected behaviour, so board forms cannot drift from it.

Today TBoardForm::CoupleGpioPair takes four pointers: thisCombo, thisPrefix, otherCombo and otherPrefix, plus the ids table. If the card selected in thisCombo has connector type CONNECTOR_GPIO80, it copies the item index and prefix text to the other header, disables both of that header's controls, and returns. The caller has to decide which header fired and order the arguments to match. The change handler is shared, since both combos point at ComboBoxGpioChange, so each form has to map the sender to a side itself. That repeats the same mapping in every form, and a swapped pair would quietly couple in the wrong direction.

I'll change the signature to take the changed object and two-element arrays of combos and prefixes. The function then works out from the sender: it is 1 when the sender is combos[1], otherwise 0, and the other side is 1 minus that. The ids pointer stays. I prefer this to adding a second helper that resolves the sender before calling the old function. The arrays match how forms already hold the two headers, so a form's handler becomes a single call. Any sender other than combos[1] falls back to header 0, which is fine because only the two combos should call in. Each board form that currently calls the four-pointer version has to be updated, and I still need to find them all. The layout tidying in the Ormsgill and Bristane forms, with the shared card-row and flag-box grid helpers, goes alongside this.

The test builds a bare form with just the two combos and two prefix edits. It fills each combo with three ids: none, GPIO Default, and id 11, which the test takes as the 80-pin card. It should check three things:
- Choosing the 80-pin card on header 1 with prefix "W_" copies index 2 and "W_" to header 0. It disables both of header 0's controls and leaves header 1 enabled.
- Switching header 1 to GPIO Default re-enables header 0 and resets it to index 0 with an empty prefix.
- With header 0 on GPIO Default and prefix "P_", coupling from header 1, also on GPIO Default, leaves header 0 untouched.

The release-and-clear branch comes after the early return, and I still need to read it to confirm that it resets the other side only when that side was locked. If it did not, the third case would wipe a legitimate 40-pin selection.